The campaign difficulty chart gives no indication of how much data lies behind it. Because the level generator and the brick and shelf settings are being retuned, chart images produced before and after a retune look alike and cannot be compared. The chart should say, in a corner of its title area, how many runs it summarises, which level range they cover and how high the seeds went.

Today the program reads the CSV after skipping the header. It skips rows whose level falls outside 1..999 and fills a LevelStats entry per level from column 12 for the level time. For winning rows it also takes column 7. It draws a fixed title at the left of the top margin, and nothing on the chart records how many rows went in or which seeds they came from. While I retune bricks and shelves, that makes it hard to tell a thin sample from a full sweep. I will keep two counters. The first is a running count of every row that passes the level filter, counted before the win check, because losses are runs too. The second is the largest value in column 3, which I take to be the seed.

The level count is levels.size(), and first and last are already computed for the axis labels, so I can reuse them. I will format the line with snprintf into a small fixed buffer and right-align it at W - R on the title's baseline, in a smaller font. A subtitle line would cost vertical space in the plot instead. A test should check the run count with wins and losses mixed, and that an out-of-range level is not counted.